The logic that splits a path into its folder (with the trailing "/") and its file name is written twice: once in the companion-files code and again, byte for byte, in the after-move code that disposes of a source file. Each copy has its own private struct. Two copies can drift apart, and a fix to one would not reach the other. There should be one shared way to split a path, used by both places, with the same results as today.

Right now the companion-files source has an anonymous-namespace SplitPath struct and a splitPath function. It finds the last '/' with lastIndexOf and returns left(slash + 1) as the folder and mid(slash + 1) as the name. When there is no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole path. The after-move code declares an identical struct and function in its own anonymous namespace, and disposeOfSource uses them on sourceName. I want one definition. The companion-files header already holds path-name helpers such as IsCompanionName, so I'll declare the struct and a free function SplitFolderAndName there. The existing comment about the trailing "/" moves onto the struct. In the source I'll take the definition out of the anonymous namespace and open that namespace after it. baseName and the other helpers stay file-local.

The callers in addRunMediaFile, listed, companionsOf and noteChanged switch to the new name. The after-move code drops its copy, includes the companions header, and calls SplitFolderAndName. The body stays exactly the same, so the no-slash and trailing-slash cases behave as before. I'd rather not put this in some general file-utilities header, because it's only needed next to the companion logic. A small test should cover "a/b.mkv", a bare name, and a path that ends with "/", checking that the folder keeps its slash.